Today the application's modal dialogs are run directly with exec(), so the logic that opens them cannot be exercised without a real blocking Qt dialog. Running modal dialogs should go through a replaceable service supplied at startup, the same way user messages and file dialogs already are. That lets the logic be tested without user interaction.

In main, the application object CKassenbuchApp is built from the application directory path plus two platform services: QtUserMessages for messages and QtFileDialogs for file pickers. After the main window exists, SetOnWindow hands the window to both services as their parent. Modal dialogs have no such seam. Wherever they are shown, the code probably calls exec() on the QDialog itself, which blocks, and so that code cannot run headless.

I follow the pattern that already works. I add a small QtModalDialogs whose Run(QDialog&) returns dialog.exec(). main creates one and passes it to CKassenbuchApp as an extra constructor argument. This means the CKassenbuchApp constructor signature has to change, and probably there is an abstract interface it depends on. The places that call exec() today need a look so they go through the service. Run takes the dialog itself, which already has its own parent, so I don't think this service needs a SetParent call in the window callback. A test should use a fake that returns a chosen result code without blocking, and check that the calling logic follows accepted and rejected outcomes correctly.